The stall profiler window has several rough edges. Exporting to Excel gives no feedback when the spreadsheet cannot be opened, for example when no application handles .xlsx files. Loading a profile leaves Start and End velocity as they were, so pressing Start again does not measure the same range. Hovering a bar shows nothing about its speed, readings or standard deviation. The "Start velcoity:" label is misspelled. Each of these should be fixed so users can see why an export failed and can re-measure a loaded range easily.

Today OpenFile is a std::function returning void, and the window sets it to a lambda around QDesktopServices::openUrl. Its result is ignored, so a failed open is silent. I want the opener to return a reason, empty when it succeeds, and the profiler's ExportExcel to show that reason. So OpenFile takes the TOpenFileFunction type that the profiler header declares, and I add a free OpenWithDesktop in this header as the default. It tries "gio open" where it is installed and returns gio's answer when it fails. Otherwise it falls back to the desktop services and reports "No application is set to open .xlsx files" when they cannot open the file. Keeping OpenFile replaceable lets tests inject a failing opener and check the message that is shown.

In BtnLoadClick, a successful load that is not empty should copy Profiler.VStart() and VEnd() into the spin boxes. The boxes may clamp values outside their range, so a test should check that a file's first and last speeds land in the boxes. That includes a downward file, where the end speed is below the start. The graph also gets a hover tooltip built from PointAt and PointToolTip. Finally, the header comment needs updating to describe these behaviours.